The SET DATEFORMAT line in generated scripts is still built as a narrow string and written on its own path, with its own GO handling. It should be written like every other script line, so its text and GO separators follow the same rules.

Today the `GenerationRun` constructor stores `dateOrder_` as a `std::string` taken from `dateOrder(formats)`. `writeScript` then concatenates it into "SET DATEFORMAT …", passes that to `output_.appendConverted`, and separately appends "GO" when `form.withGoLines` is set. Every neighbouring statement, such as the constraint lines, is UTF-16 and takes `withGoLines` as a parameter. That leaves this one statement with duplicated GO logic and a different text type.

I will convert the date order to UTF-16 once, in the constructor, using `text::utf16FromUtf8`. `dateOrder_` becomes a `const std::u16string`, and the line goes through `appendLine` with `form.withGoLines`, like the rest. Converting at every write would repeat work, and keeping a narrow copy would keep the odd path. The new header include is needed. A test should pin down that the script still contains "SET DATEFORMAT" followed by the order, with a GO line after it only when GO lines are requested.